The server module's locking rules live only in comments: "callers hold SettingsLock", "guarded by DataLock", "guards commandGet_". Nothing checks them. A console action called without SettingsLock, or a read of projects_ or commandGet_ without its mutex, compiles without complaint and only shows up as a rare race. We want clang's thread-safety analysis to catch these mistakes at build time, across this module and the other places that use plain standard mutexes.

Today each member mutex here (DataLock, handlerLock_, SettingsLock) is a bare std::mutex, and every critical section takes it with std::lock_guard<std::mutex>. The guarding is stated only in comments, so clang's -Wthread-safety has nothing to work on: std::mutex is not an annotated capability, and lock_guard is not a scoped capability. The fix is to move to the project's annotated TMutex and TMutexLock from platform/Mutex.h. Then the header can mark projects_ as GUARDED_BY and PT_GUARDED_BY DataLock, commandGet_ as GUARDED_BY handlerLock_, and StartServer, StopServer and SaveSettings as REQUIRES(SettingsLock). In this file that means swapping each lock_guard for TMutexLock in the command-get lambda, ServiceCreate, ServiceDestroy, SetSyncPort and SetCommandGet. The scopes and what they protect stay the same. Keeping std::mutex and annotating through a wrapper would not let the analysis recognise the lock.

Edge cases: Projects() hands out a reference to *projects_ without DataLock. The console reads it under SettingsLock, and the pointer only changes in ServiceCreate and ServiceDestroy, so I exempt that accessor with NO_THREAD_SAFETY_ANALYSIS rather than change how the console reads it. The command-get lambda copies the shared_ptr under the lock and calls it outside, and that stays. Other users of std::mutex (the client-name cache, the syslog sink, the command registry, the test process helper) change to TMutex the same way. Any caller of StopServer or SaveSettings that lacks SettingsLock will now be a compile warning, which still needs a look. The real test is a clang build with -Wthread-safety that stays warning-free. Runtime behaviour should not change.